On charts with row categories, thinning the labels also thins the tick marks, so when labels spread out the axis loses its every-dth-record ticks. With many rows, ticks should still fall at every dth category, as densely as a few pixels allow, even when labels are farther apart. A separate problem: once a followed log runs past midnight, the time-only labels give no clue which day they belong to. Where the view spans more than one day, each label should carry the date of its own record. That way readers can place records correctly.

Right now the category axis has a single step. PrepareCategoryAxis starts from the base d (1 when the scale is automatic, otherwise labelEvery), then grows that step into a multiple of d until the labels stop overlapping. LabelStep returns the ticker's step. Ticks and labels come from the same vector, so on a 30000-row chart the ticks get thinned as much as the labels, and the existing test only checks that the step stays a multiple of 2 and that the tick vector stays under 60 entries. I want two steps instead. tickStep is the smallest multiple of d that puts ticks at least a couple of pixels apart. labelStep is a multiple of tickStep that is wide enough to fit the labels. Both steps need to be exposed so a test can check how they relate. Ticks that carry no label get an empty string.

The second problem is the day. Row labels are times like "23:51", and a view that crosses midnight repeats those times with nothing to tell the days apart. I plan to give the ticker the day of each row as runs keyed by starting row, through SetRowDays, and to have ReplaceRowsFrom take the days of the tail it brings, because a followed log grows in pieces. When the visible range spans more than one day, a label is drawn as the date, a newline, then the time, and the date must be the one for that particular row. Since labels can now be two lines, width calculations need to measure the widest line of the label that is actually shown. That applies to both KeepRightMargin and the overlap check, which is why ShownLabelWidth exists.

A few edge cases. A view that sits inside one day should keep plain time labels, and the first test checks that "23:51" comes through unchanged. A day run that starts partway through an appended tail, here at row 15, has to be looked up per row, not taken from the first row. labelStep has to stay a multiple of tickStep so that every label falls on a tick.

The unit tests I want are as follows. In the thinning test, LabelStep is a multiple of TickStep, TickStep is a multiple of 2, there are fewer than 60 non-empty labels, and the first two ticks are at least 2 pixels apart. In a new test, after rows from the next day arrive, every non-empty label begins with the date of the row it sits under, and at least three labels are drawn. The window-level tests count tick marks in grabs and check dated labels across three days.